A saved host session records the current preset only by its position number in the presets list. If an entry before it is deleted, here or by another instance, reopening the session shows the wrong preset. A restored session should come back to the same preset, or to none if it is gone.

Right now getStateInformation copies the parameter tree, writes each parameter's value into its child, and streams it out. So "preset" carries only an ID. That ID is a position in presets.xml, and positions shift when an earlier entry is deleted. setStateInformation reads the tree, drops non-finite values and calls apvts.replaceState directly. Nothing can tell that the restored ID now points at a different entry. Rather than switch "preset" to a stable key, which would change the parameter hosts automate, I keep the ID and store the entry's name beside it as a root property. The presets holder owns both sides. On save, addEntryNameTo writes the name only while "preset" still equals the entry last made current or restored. On restore, restoreState replaces the state and passes the name to the message thread under a lock.

Edge cases: if the name is absent, the ID alone is read, as before. If "preset" changed after the entry was noted, the saved state must not carry a stale name. If the restored value equals the current one, listeners still have to be told. The test wrapper processor needs the same save and restore path. The preset bar's own followPresetParameter moves into the holder. Tests should cover deleting an earlier entry between save and restore, a renamed or missing entry leading to 0, two entries with the same name where the one nearest the saved ID wins, and a state with no name.